Custom in-place editors in the string grid don't behave like the built-in ones. Once a custom editor is open, the grid never learns about Tab, Return, Escape, arrow, paging or End keys, or about focus moving to another control. So Escape doesn't restore the old text, Return and arrow keys don't store the value or move, and clicking elsewhere can lose the edit.

A custom editor should end the way built-in ones do:
- Escape restores the cell's text from before the edit.
- Return stores the value and stays on the cell.
- Arrows store the value and move.
- Leaving for another control stores the value.

An editor that declares it wants certain keys should keep them. The grid should also stop referring to a custom editor once that editor is gone.

Today, for `edCustom`, `ShowEditorControl` does four things. It asks `OnGetEditorProp` for the link, calls `SetEditorValue`, records `shownValue` from `GetEditorValue`, and calls `FocusEditor(true)`. After that the widget from `EditControl()` owns the keyboard. The built-in editors are grid-owned controls whose keys the grid already handles. The link's widget is created by the link itself, so as far as I can tell nothing routes its key presses or its focus loss back to the grid. That is the cause: the grid can't end, store or cancel an edit it never hears about.

I'll have the link watch its own edit control, through a `WatchEditControl()` call made after the value is set and before focusing. I could instead install a filter from the grid for each editor type. I prefer the link, because the link knows which keys it wants to keep. I'll expose that as a `KeyEndsEdit(key)` query driven by `WantKey` flags:
- `WantKeyUpDown`, `WantKeyLeftRight` and `WantKeyHomeEnd`
- `WantKeyPriorNext`, `WantKeyReturn` and `WantKeyEscape`

By default, these end the edit: Tab, Return, Escape, Prior, Next, End and the four arrows. Home and ordinary characters such as 'A' stay in the editor. With every flag set, only Tab still ends the edit, since Tab must always leave the cell. The grid then acts on the key:
- Escape puts back the cell's pre-edit text.
- Return stores the value and returns focus to the grid without moving.
- Down stores the value and moves one row down.

Losing focus to an unrelated control stores the value.

Watching the control means the link must be a `QObject`. It also means the grid shouldn't hold a raw pointer to it. `TGridEditState::editLink` becomes a `QPointer<TEditLink>`, so a link that is destroyed is forgotten instead of left dangling. The column grid still sets it from the cell's column. I still need to check every place that dereferences `editLink`, to be sure each one tolerates null.

The main edge case is timing. A link's `DestroyEditor` may use `deleteLater`, so the edit control can outlive the end of the edit by one event-loop turn. A key handler must not touch the widget after the edit has ended. Focus-out also fires when the grid itself closes the editor. That path must not store twice or re-enter the close.

The test needs a realistic link, so I'll write a small `LineLink` that builds a `QLineEdit`, deletes it later, and keeps it in a `QPointer`. Using `testsupport::WaitUntil` from TestSupport.h, the test will wait until the control is gone or `EditInProgress()` is false, rather than assuming one `processEvents` is enough. It pins down:
- the default key table and the key table with all flags set;
- that a wanted Down keeps the edit open on row 1;
- that Escape leaves "old";
- that Return stores "ret", stays on row 1 and gives the grid focus;
- that Down stores "down" and lands on row 2;
- that focusing a sibling `QLineEdit` while editing row 2 stores "left".

Row 2 for the last check is deliberate: it proves the value goes to the cell being edited.